A user who asks for PDF/A output gets an ordinary PDF, because the setting never reaches the document being built. Archival output should actually be produced. When it cannot be, because a needed colour profile is missing or the engine refuses, or because the requested settings are incompatible with PDF/A, the conversion should fail with a clear reason instead of quietly writing a non-archival file.

Today TConversionRun::NewDocument clears bookmarks, applies document info through ApplyDocumentInfo, and then nothing reads s_.general.pdfa, so that flag has no effect. The writer interface gets a MakeArchival hook that returns an empty string on success and a reason otherwise. The library-backed writer reads the sRGB and CMYK profiles from the program's resources before asking the engine. I call the hook right after the document info is applied, so every new document is made archival when pdfa is set. A non-empty reason becomes a TConversionError, which stops the run and does not produce a plain PDF.

Settings that contradict PDF/A are a different kind of failure. I want them caught up front in RunConversion, next to the PageSettingsConflict check, through a shared ArchivalConflict check. The command line uses the same check, so it can report a usage error before any work starts. Tests should pin three things: pdfa set makes the writer's hook run for each document, a returned reason fails the job with that text, and a conflicting settings combination is rejected before conversion. I still need to look at exactly which combinations ArchivalConflict treats as conflicts.